Collapsing the editor freezes the main window until the editor has fully shrunk away. The whole shrink runs in one go on the UI thread, with a short sleep between frames, so nothing else is answered during it. The collapse should return at once and shrink the editor frame by frame while the window keeps responding. Expanding or relaying out partway through should stop the shrink cleanly.

Today collapseEditor gets the window rectangle, loops over every box from collapseFrames, places each one, updates the owner, and calls Sleep(1) each time. All of this happens in a single call on the UI thread, so messages pile up until it finishes. I want each frame to be a tick of the toolkit animation clock instead. I'll start the ticks with animateEvery at kCollapseFrameMilliseconds and keep the AnimationTicket in a member. A worker thread that posts steps back would also work, but the message-line fade is moving to the same clock, and that clock keeps everything on the UI thread. Each tick runs collapseOneFrame. It reads the current rectangle, places only the first frame, and returns whether more frames remain. That way a move of the main window in mid-collapse is kept, and a missing handle ends the animation.

Edge cases: a second collapseEditor while one is running should not start another. relayout must cancel the running collapse. expandEditor probably goes through relayout, so it cancels there too, but that still needs a look. A collapsing() accessor lets tests check the state. Tests should pin down three things. The collapse returns with the width still above zero. Pumping messages reaches zero width. Expanding partway through leaves no running animation, and later ticks leave the window where the expansion put it.